When download records go missing, the user is told, but the database cannot say why a download has no record. A file upgraded from a version that kept no records and a brand-new file that replaced a lost one look different only by whether a mark row exists. The notice should fire only when records were really lost: with a new database, or one whose records or mark cannot be read. It should not fire in an ordinary run where the records are as the engine left them.

Right now buildSchema creates DownloadFile and DownloadFileAdoption and inserts a row with pending 1 only when `from` is non-zero. A new file gets no row. The DAO reduces that to a bool by counting rows. In runInit, an upgrade clears the mark and skips the notice. Every other run raises the notice whenever filesWithoutRecord finds something. So a new file that stands in for a lost one can't be told apart from a normal run, and a normal run can raise the notice for files that merely lack a record. I want the row to carry its reason instead. Both upgrade and creation insert a row, with `pending` set to DownloadFileMark::upgraded or newDatabase through a bound parameter. The DAO reads max(pending) with coalesce to 0, and any unknown value maps to none.

Then runInit treats the records as lost when the stored read failed, the mark read failed, or the mark is newDatabase. The notice requires that and filesWithoutRecord. The mark is cleared whenever it isn't none, independently of the notice, so a new database both clears and can notify. Finished downloads are still taken in in every case. The accessors get renamed along with this (readMark, clearMark, mark, clearMarkDetached). The migration test should check newDatabase for from 0, upgraded for older files, and none after clearing and reopening. A repository-level test for the notice still needs a look.